Code that drives a screen can look up a window by name, but it has no simple way to show or hide that window or to read and move its position. Race rules and scripts need this, for example to toggle or reposition pieces of the race display. A name the screen does not have should do nothing.

Today CPInterface offers FindWindow, which returns a CPWindow pointer or nullptr. Every caller that wants to hide a window or move it has to fetch the pointer, check it for null, then poke SetVisible or posX/posY directly. I want three small named-window helpers beside the existing FindText-style ones, so that callers work with names only. The interface already treats a missing name as a no-op for text, and I'll match that. Visibility goes through the window's own SetVisible and rebuilds nothing. Offsets write posX and posY straight onto the window.

The getter is the edge case. For an unknown name it must leave x and y exactly as the caller passed them, not zero them, so callers can preset defaults. It stays const because FindWindow is const. A test should pin down several things: toggling visibility on a real window, a set followed by a get that returns the same offsets, and an unknown name that leaves the outputs untouched and changes no window.